The experiment list given with --experiments is too forgiving. An empty element, as in "0,,1" or a trailing comma, is probably ignored today, though it is most likely a typing slip. A number listed twice, directly or through overlapping ranges such as "0-2,1", runs that experiment twice with the same client numbers and seeds, which wastes the run and duplicates results. --hosts without --launcher is also accepted, although local clients always run on this machine. All of these should be refused as a bad command line, with the fault named, before anything runs.

Today RunOptions::ExpandExperiments walks SplitList(experiments) and turns each item into a number or a range. Each number is checked against the study's size only when a size is known. Nothing remembers which numbers have already been emitted, so duplicates pass straight into the run list. SplitList probably drops empty pieces, which would explain why "0,,1" is accepted. RunOptionsParser::Parse does not look at the list at all, so a bad list surfaces only once the campaign is being prepared.

I will split the string on commas by hand, keeping every element, including the single empty element that an empty string gives. An empty element fails with a message that quotes the whole list. I won't change SplitList itself, since other options probably rely on how it behaves now. A std::set<long long> of the numbers seen so far catches repeats across elements, whether single numbers or ranges ("1,1", "0-2,1", "2-3,0-2"), and the error names the repeated number and the list. In Parse, any list other than "all" is run through ExpandExperiments with -1, which checks the syntax, empty elements and repeats. Whether the numbers exist still has to wait for the study description. In the same place I refuse --hosts when the launcher is empty.

The campaign side also needs a look. When ExpandExperiments fails there, for example on a number beyond the study, that should count as a bad command line and leave no output folder. "all" without a study is a different case: it is the simulator's lack, not the user's. The tests should cover repeated and overlapping lists, empty, leading and trailing elements, the --hosts check, and an end-to-end run that checks the exit status, the message, and that no folder is created.